Textures and rendered text are passed around as raw SDL surfaces. Callers must remember to free them, and each picture's pixel layout is decoded mask by mask. A picture that OpenGL cannot take quietly yields no texture. Rendering should work from plain, owned pixel data of a known layout, so ownership is clear and the padding and flipping can be tested without SDL.

Today `Texture::upload` asks `create_gl_surface` for a padded surface. `flip_rows_into` then decodes every pixel through per-channel masks and writes the rows in reverse. A failure comes back as a message, which the path constructor throws and the `SDL_Surface*` constructor ignores. `Font::render` also hands out a surface that the caller must free. I want the conversion to 3- or 4-channel bytes to happen once, where an image is loaded or a line is rendered. Then `Texture` takes a read-only pixel buffer, copies each row into a zeroed, power-of-two vector with the last row first, and sets `opaque_` from a channel count of 3. The font converts and frees its own surface, and returns nothing for an empty line or a failed conversion. The window icon is the remaining surface user, so it moves into the platform code.

I still need to check that GL's unpack alignment suits rows that are not a multiple of four bytes, such as a one-pixel RGB row. Tests should pin down `pad`, where the flipped rows land, that the padding stays zero, and the opaque flag.